Catalogue import is about to read the manifest.json that catalogue export writes. That makes the manifest parser a new way for untrusted input to come into the program. The fuzz corpus builder already produces seeds for image loaders such as TGA and PNG, but it has nothing for the manifest reader. Fuzzing should cover manifest parsing from the start, beginning from realistic inputs: a real manifest, an empty catalogue, broken and odd JSON, and JSON that uses escapes. Without these the fuzzer would have to stumble on the manifest's structure by chance.

The seed builder keeps a table that maps target names such as "load_tga", "read_image" and "read_png" to functions that return named byte buffers. Export used to build its manifest text by concatenating strings inline. That work now goes through a shared CatalogueManifest with SerializeCatalogueManifest, and the import side probably parses the same structure. So I can build seeds through the real serializer rather than hand-writing JSON, and they stay in step with whatever export actually emits.

I'll add a "read_manifest" entry. Its good seed is a manifest with an archive size, a 64-character hash and two portraits. The first portrait has two files, large and medium, with frames 0 and 3 and nonzero dimensions. The second portrait has no files and a non-ASCII byte in its name, which exercises how the string is escaped. I also need an empty catalogue, the good manifest cut in half, and a document with version 2 so the version check gets hit. Deep nesting of 64 brackets probes the recursion limits. A hand-written document covers \u escapes, including a surrogate pair in a name, and a hash too short to be valid. The function ignores its Material argument because none of these seeds depend on game assets.

The fuzz target's harness must register the same "read_manifest" name. That needs checking, since TargetNames is probably built from this table. A test should confirm the builder writes all six seeds and that the valid manifest parses back to the same fields. The others should be rejected cleanly rather than crash.